The usage listener logs one warning for every datagram it drops as not a usage datagram. Anyone on the network can send to its port, so a flood of stray packets fills the log. The warnings should be limited to about one a minute, and each warning should still report how many datagrams were dropped since the last one.

Today `readPendingDatagrams` runs a `qCWarning(lcLink)` every time `parse` fails. The warning gives the size and the sender. Nothing limits how often it fires, and any host can reach the port, so the log grows with the incoming traffic. I want to keep the first warning so a misconfigured sender is still noticed. After that, warnings should come at most once every 60 seconds. Between warnings I only count the drops, and the next warning adds "and N more since the last warning" so nothing disappears without a trace. I'll put this in a small `warnDropped` helper that keeps a `QElapsedTimer` and a counter. On the first drop the timer is invalid, so that drop always warns. I reset the counter each time a warning is written. The class comment should say this too.

The test sends a couple of hundred junk datagrams to a localhost listener. It then sends one valid datagram as a marker and waits until `usageReceived` fires. It catches warnings with a temporary message handler, then checks that exactly one warning was logged and that it contains the "dropped: not a usage datagram" text.